The daemon seals and opens all transport data on the TUN reader thread and on the receiver threads, so throughput on many-core machines is capped by one core in each direction. We want the crypto work of large batches spread across extra threads. The number of threads should have a sensible default and be settable when the daemon is started, with bad values rejected clearly.

Right now main builds a Device from the TUN, makeUdpBind() and the logger and passes no options, so every Device gets the default options. The only environment setting main reads today is LOG_LEVEL. The device side is gaining a cryptoWorkers field in DeviceOptions, where -1 means one worker per core beyond two and 0 means none. Batches of sealing and receive-side opening will be split across a worker pool. So the entry point has to build a DeviceOptions and pass it to the Device constructor. I'll read the count from a CRYPTO_WORKERS environment variable, which matches how LOG_LEVEL works, rather than adding a command-line flag. The usage check already rejects anything beginning with '-' and requires exactly one argument.

I'll parse the value with strtol and reject it if nothing was consumed, if characters trail the number, or if it is negative or above 1000. In those cases I print a message naming the bad value and exit with 2, the same code the usage error uses. Negative values are refused even though -1 means the default internally; leaving the variable unset gives that default. The device clamps the count to its own maximum anyway. The usage text needs a line about CRYPTO_WORKERS and its default. A test should check that "0", "4" and the unset case are accepted, and that "", "abc", "3x", "-1" and "1001" exit with 2.